The dialog keyboard tests only use system BUTTON children, so Tab focus handling is never exercised on a control of the toolkit's own window class. Tests, and the toolkit's own controls, need an easy way to get such a class registered once per process.

Today WinToolkit offers RegisterClassOnce, which takes a fully built WNDCLASSEXW, records the name and counts registrations. Anyone wanting a plain class for a toolkit control has to fill in the struct by hand: size, style, procedure, instance, cursor and name. For a subclassed view (kind 2) the class procedure should be just DefWindowProcW, so that the subclass sees every message. I'll add a small helper that takes a RawString name and a class style, defaulting to CS_DBLCLKS, and builds the struct. It uses the toolkit's instance_ and the arrow cursor, then defers to RegisterClassOnce, so repeat calls stay idempotent and the counter stays correct.

The name has to be widened with ToWide. That std::wstring must outlive the RegisterClassOnce call, so I keep it in a local rather than taking c_str of a temporary. The dialog key test should register "VarneloTestControl" in SetUp and use it for one focusable child. Then Tab must still land on it alongside the two buttons and skip the disabled, missing and unsubclassed ones. Since SetUp runs once per test, this also checks that registering a second time still succeeds.